Checking a declaration's credits runs one query per debt, and sometimes per quota, against tables such as DEDUCAO_COM_DARF and PARCELAMENTO_FORMALIZADO. On a local file this is fine. Against a server, each statement is a network round trip, so large declarations become slow. Each credit table should be read once per verification run, and every check should still see the same rows in the same order.

Today VerificaDeducoes, VerificaParcelamento and avisaOutrasCompensacoes each build their statement through execucao.consulta. VerificaDeducoes selects the rows with their rowid as Id_Credito. VerificaParcelamento selects with LIMIT 1. avisaOutrasCompensacoes only runs SELECT 1 to test for existence. Each binds a single Id_Debito or Id_Quota and executes once per owner, which is where the round trips pile up. I'll add a method on ExecucaoVerificacao that takes a table, a key column and an id. The first time a given table and key pair is requested, it loads every row whose key belongs to the current declaration, via a subquery on DEBITO, or on QUOTA joined to DEBITO when the key is Id_Quota. It orders the rows by key, then rowid, groups them in a hash by owner and returns a reference to the matching list.

Caching the whole table in one pass is better than keeping the prepared per-debt queries, because those still cost one trip per debt. Returning by reference means the result must live in the object, and a missing id must map to a static empty vector. Since the ordering by rowid is kept, taking the first row still matches the old LIMIT 1. The cache is keyed by table plus key, so the same table read by quota and by debt is kept separately. If the query fails, executa records the error and the run fails as before. I still need to check that no caller depends on the cache being fresh after an insert made during the same run. Tests should cover several debts with deductions, the row order within a debt, a debt with no rows, and the quota path.